The ".ftps" settings file has three problems. Certificates are keyed by the server name exactly as typed. Now that connections carry a port, a certificate the user accepted under an older version (host only) is no longer found, and the user is asked again. The file is also recreated in place on every save, so another thread reading it can see a half-written file. And it is created even when it holds only default values, so a program that never went past its first form gets an extra file. Stored certificates should be kept per host and port, with old host-only entries still honoured for port 21. A reader should always see a whole file, and defaults alone should not create one.

Today `Certificate` and `SetCertificate` compare the named server in a "certificate=" line to the argument with plain equality. Callers now pass "host:port", so a line written by the version before ports, naming the host alone, never matches. That user's accepted certificate is lost. `Write` calls `WriteTextLines`, which creates the file anew and fills it, so a concurrent `Read` can catch it truncated. The upload lanes probably make this matter more, since they run beside the window's thread.

For matching I want a small helper, `NamesServer`. It treats a line as naming the server when the text equals the server exactly, or when the server ends in ":21" and the part before that suffix equals the line's name. Prefix matching on the host would be wrong, and so would stripping ports generally: "ftp.example.org:211" must not match a host-only line, and neither should "example.org:21". `Certificate` should prefer an exact "host:port" line over a host-only one, and fall back to the first host-only match. `SetCertificate` should erase both kinds of line for the server, so accepting a new certificate for port 21 replaces the old host-only line. A line for another port keeps its own.

For writing, the text-file helpers get a `ReplaceTextLines`. It writes to path + ".new", removes that file if the write throws, and then moves it into place through a settings_io move. `Write` uses it. Before writing, `AllDefault` checks whether every line is "ftps=0", "known_folders=0" or "parallel_uploads=1". If so and no file exists yet, `Write` returns true without creating one. If a file already exists it is still rewritten, because it may hold non-default values that must be overwritten.

The tests should pin down the per-port lookups, including the 990, 211 and wrong-host negatives, and replacement order after `SetCertificate`. They should check that defaults alone create no file but do rewrite an existing one, leaving no ".new" behind. Finally, a reader looping against a writer that alternates two large versions must only ever see one whole version.